The log dialog tests assert details beyond what their names promise: the delete dialog test checks which ISP the list starts on, and the crash recovery test has an extra case that accepts with no click. Remove these incidental checks, as the usage and main window tests are also being trimmed.

In DeleteProposesLastYearRefusesBadChoicesAndAsksBeforeDeleting, the first check is that the proposed dates cover 1 January to 31 December 2023. The next asserts that IDC_ISP reads "All isps". The test then clears the selection with Select(d, IDC_ISP, -1) and expects refusals, so the starting entry is probably not what the test is about. It ties the test to list contents and wording, so I drop that one assertion and keep the date check, the 9999 end year refusal (1005) and the rest.

In CrashRecoveryGivesTheChosenRemedyAndRefusesNone, I remove the case that starts at PRETEND_NEVER_OCCURRED, clicks nothing, presses IDOK and expects PRETEND_NEVER_OCCURRED. Three cases remain: two where a click plus IDOK gives the clicked remedy, and one where IDCANCEL gives DO_NOTHING. Together they still cover "gives the chosen remedy". Whether "refuses none" is still tested somewhere needs a look. I leave the rest of the loop as it is.